The same pixel-colour reading code is copied into several GUI test files, and a fixed-size test driver is duplicated across the Tela and animation tests. Test code should share one copy of each, so fixes apply everywhere and the copies cannot drift apart.

This Abertura test file defines its own corEm in an anonymous namespace. It locks the window surface, copies BytesPerPixel bytes from the pixel at (x, y), and packs the RGB into 0xRRGGBB. The Partida test has an identical lambda, cor, and the Tela and animation tests each declare the same DriverFixo class. I am moving corEm into SistemaTeste.h as an inline function, since every file that reads pixels already includes that header. DriverFixo goes into a shared support header. With that, this file no longer needs its local copy or <cstring>, because it no longer calls memcpy itself.

While moving it I am casting r and g to Uint32 before shifting, so the result is unsigned and not an int promoted from Uint8. Partida's variables then become Uint32 so they match. The behaviour the tests check stays the same. The existing colour assertions, such as 0x969664 for a dark square, should still pass unchanged.